Each node block keeps a shared owner handle to the slab its memory was carved from, next to several raw pointers. With tens of thousands of block records kept side by side, this makes every record much larger than it needs to be. I want a block record to fit in 16 bytes. A slab must still be unmapped exactly when the last piece carved from it is let go, on whichever thread that happens. A block must be able to take over a piece's memory and give it back later. The tests should show that slabs are accounted for correctly.

Today `MapSlab` returns a `std::shared_ptr<void>` whose deleter unmaps the slab and lowers `mappedBytes`. Every `NodeSlabs::Piece` carries a raw `memory` pointer and an `owner` copy of that shared pointer. `SMemoryAllocation` keeps that owner in `owner_`, beside `first_`, `hint_` and `end_`. The lifetime rule is correct, but it costs two pointers of shared-pointer state per block and a separate control block per slab. Those bytes multiply across the pools, and that is what I am removing.

I don't need a shared pointer to find a slab's owner, because the slab already tells me. A slab is mapped at twice its size and trimmed to the aligned part, so masking any piece's address finds the slab's start. I can keep an atomic count of holds in the first bytes of the slab. The header is 16 bytes so the pieces stay 16-byte aligned. `MapSlab` then returns a bare pointer with one hold, the carver's, and each piece probably adds one more. A Piece shrinks to one pointer. Letting go means finding the slab from the pointer and decrementing its count. Whoever drops the last hold unmaps the slab.

I considered a side table from slab address to count. That would need its own lock and lookup. An intrusive count in the slab's own header costs nothing extra.

The decrement must be `acq_rel`. Every holder's writes into the slab have to happen before the unmapping done by the last holder, and that holder may be on another thread.

Because the header takes bytes, `Take` must refuse anything larger than `kSlabBytes - kHeaderBytes` rather than `kSlabBytes`. `~NodeSlabs` still gives back the tail and now also drops the carver's hold on its current slab. Piece becomes move-only, with the memory reached through an accessor. The moved-from state is null. Move assignment first lets go of whatever it held and ignores self-assignment. The destructor lets go of non-null memory.

To hand memory to a block, Piece needs a release that returns the pointer and leaves the piece empty. A public static let-go then takes the bare pointer back. `SMemoryAllocation` stores that pointer and a `fromSlab_` bit, so it knows whether to call `NodeSlabs::LetGo` or `std::free`. The remaining fields then fit the 16-byte record: narrowed counts, a slot index as hint instead of pointers, and `end_` computed rather than stored. Blocks also become movable, with `Free` shared by the destructor and move assignment.

The existing tests need to follow the API. They should use the accessor for the memory. They should check through a slab-of helper, rather than comparing owners, that pieces carved after a tail give-back come from the same slab.

The new test should pin down the central property. Four threads take 300 pieces each from one `NodeSlabs`. That is enough to span several slabs, so `MappedBytes` should grow by at least four slab sizes. Then the carver is destroyed. One piece is released and kept as a bare pointer, and the piece it came from must then read null. The threads let go of the other pieces, each thread taking pieces the other threads took, interleaved by index. Afterwards exactly one slab should stay mapped, the kept piece's slab. The kept bytes should still read back as what the first thread wrote. Letting go of the kept pointer should bring `MappedBytes` back to where it started.